Drawing a map pushes hundreds of thousands of triangle vertices through the batch's triangle-list path every frame. Each vertex is appended one at a time through a per-vertex helper. This costs repeated growth checks on the vertex buffer and re-evaluates translucency for every vertex. I want bulk triangle submission to be cheap, with the same output: same vertex layout, same dropping of a trailing partial triangle, and the same translucency flag.

Right now `add_tri_list` trims the point count down to a whole multiple of three. It then calls `push_tri_vert` for each point. That helper does an initializer-list `insert` of six floats at the end of `lists_[kTris]`: x, y, r, g, b, a. It also ORs `tris_translucent_` with whether alpha is not exactly 1. Every point pays for a separate insert with its own capacity check, plus a redundant flag update, even though the whole list shares one color. I could call `reserve` before the loop, but the per-vertex insert overhead would still be there. My plan is to resize the vector once by `whole * 6`, write the six floats through a raw pointer, and set the translucency flag once after the loop.

Edge cases: when `whole` is zero I return early, so an empty or short list does not touch the vector or the flag. That matches the old behaviour, where the loop never ran. The `!(color.a == 1.0f)` test keeps NaN alpha counted as translucent. Once this is done `push_tri_vert` probably has no callers left, so I remove it and its declaration in the class. I still need to check whether `add_tri` used it. A test should check that the floats appended for a list of, say, seven points are identical to the old per-vertex output, that the extra point is dropped, and that the translucent flag is set only for alpha other than 1.